The ECU-image step check compares the simulated ECU with the program's image at each step, but it never reads what a message tells the user. A message that says nothing was sent to the ECU, or that the tune was not written, can appear right after a command did write to the ECU, and the tests pass anyway. That leaves a misleading message unnoticed. Such a message should fail its step whenever a write reached the ECU since the step before. Separately, how long a declared ECU difference holds should be pinned by the rule's own tests.

Today, when a test fixture runs its step checker, it hands Step only the step's name, the simulator and the port. Step compares the ECU with the image, skips the comparison while a difference is declared, and checks the pending count when the caller knows it. The scripted dialogs call CheckEcuStep with a name built from the first 60 characters of the message, so the checker never receives the full text. It also has no idea how many writes went out since the previous step. A message such as "Nothing was sent to the ECU: …" is treated like any other step, so a flow that writes and then claims it sent nothing looks fine.

I plan to count writes in the write observer. It already ignores writes from the test thread and records changed bytes under the mutex, so one counter goes beside that. Each step takes the difference against the count at the previous step. The message text travels through a thread-local next to the step depth. It is set only while the checker runs, and fixtures read it through CurrentStepMessage and pass it to Step. I recognise a "nothing went" message by its two opening phrases: "Nothing was sent to the ECU" and "The tune was not written to the ECU". Matching on prefixes is narrow, but it matches how the program words these messages, and it avoids a per-call flag at every call site. The write check runs before the early return for declared differences, so a test that declares the ECU different still gets it.

Some edge cases follow. A step the fixture chooses not to compare, because the link is busy, another ECU is attached, or the fixture is not ready, must still use up the writes counted so far. Otherwise those writes would be charged to a later message, so the fixtures' CheckStep early returns become calls to SkipStep. In one unsaved-tune test, a setter writes at once and a later step then writes again. That test needs an explicit SkipStep between the two so each message is judged only on its own step's writes. Writes from the test thread are not counted, which is why the new test writes through the port's WriteMem and not through the simulator.

The rule's own tests should fix the outcome in a table. A write followed by either "nothing went" message fails with "says nothing was sent, but 1 write(s) reached the ECU". The same message after no write passes. An unrelated warning after a write passes. Each case starts with an empty step so earlier writes do not leak into it. The write stores the value the ECU already holds, so the image comparison stays quiet and only the message rule can fail.

While working on this rule I also want a test for declared-difference lifetime, which is probably already implemented but not yet pinned. A guard's byte passes while the guard lives and fails once it is gone. A byte changed behind the program passes until the ECU and the image agree there once, and after that a difference fails again. A byte that was not declared, 5001 here, is still compared.